When OK is pressed in the effect preview dialog on a large picture, the window freezes. The whole document gets copied into the effect pictures, and the result is later blended back over it, both on the UI thread. These steps should run off the UI thread so the window stays responsive.

Today btn_ok_Click assigns m.DocImage into EffectImage and EffectSource and m.DocMask into EffectMask on the UI thread. It then calls RunFilter(), and afterwards calls kavrin::BlendResult on the UI thread too. Only kavrin::RunFilter itself and a check of the cancel flag run inside the RunLongOperation lambda. For a big document the copies and the blend are the slow part, and they block the window. I will let RunFilter take an optional description of a whole-document run, holding the mix mode and the use-mask flag. The worker lambda then does the copies before the filter and the blend after it, even after a cancel. It can read the document safely because nothing changes it while the run holds the runner.

I use an optional pointer rather than a second function so that the preview path keeps calling RunFilter() unchanged. One edge case is that RunLongOperation may not start because another operation holds the runner. Until now, btn_ok_Click ignored the status. Now a status other than Ran must leave the document alone: reset progress, re-enable btn_view and btn_ok, call FinishPending and return. A test should check that a cancelled whole-document run still blends. Separately, a dispatch test's cancel behaviour depends on thread count, so it should pin ParallelRowsThreads to one.